When a thumb button group is being destroyed, assistive technology can still query it mid-teardown. It then gets the group's custom accessible interface and its per-button children for a row that no longer exists. Only a plain widget's answer should come back during destruction, so that queries do not reach torn-down state.

The destructor of TKvThumbButtonGroup is defaulted today. The cached accessible interface, which Accessible() returns as a TKvThumbButtonGroupAccessible, stays registered while the rest of destruction runs. That covers member teardown and the base QWidget destructor. An assistive-technology query in that window gets the group's interface, which probably reports buttons from a row that is already gone. In the explicit destructor body I look up the interface through Accessible() and, if one exists, remove it with QAccessible::deleteAccessibleInterface on its uniqueId. Any later query then builds a plain widget interface. Dropping the interface in the destructor body is the earliest safe point, because that body runs before any member or base teardown.

The same hazard shows up elsewhere. The password box's accessible text() now uses qobject_cast instead of static_cast, and returns an empty string when the widget is no longer a QLineEdit. Other custom interfaces probably need the same check. A test should destroy a group while an accessible interface exists. It should then assert that any interface obtained during teardown is not the group's own. It should also cover a group whose interface was never created.